When an installation stops partway, whether the user aborts at the file-in-use prompt or a file cannot be written, the files it already replaced stay replaced. Replacements it scheduled for the next restart also stay scheduled: the moved-aside original, the system's pending-rename list and the 9x WinInit.Ini. Abort today only raises a flag, and a write failure offers no retry. A stopped run should be able to be taken back completely, with nothing left changed on disk or waiting for the restart. Abort should end the installation with the system's reason. Failed writes should offer Retry before giving up.

Today CopyReplace tries CopyFileA. If that fails and it may ask, it stores InUseFilePathname and asks the prompt. Retry loops, Cancel falls through to restart scheduling, and Abort sets AbortRequested on the config and returns false. The caller has to notice that flag, and nothing records what was already overwritten. Restart scheduling makes changes of its own. ReplaceOnRestartNT moves the target to a free moved-aside name and queues MoveFileExA with delay-until-reboot. ReplaceOnRestart9x appends to the [Rename] section of WinInit.Ini. None of this can be undone, because nothing journals it.

I'll give FileReplacer an optional InstallRollback pointer and pass it down to both restart functions. Each takes it as a trailing parameter defaulting to nullptr, so existing callers keep compiling and a null rollback behaves as it does now. The journal call for the target goes inside the retry loop, just before every CopyFileA. A file that was in use may not have been copyable aside on the first attempt but may be after the user closes the program and chooses Retry. Journaling only once would miss that.

For the NT path I journal two things. When FreeMovedAsideName finds a name, the move aside gets a BeforeMoveAside entry. Then, before any MoveFileExA runs, the PendingFileRenameOperations value under Session Manager in HKLM gets a BeforeValueWrite. The system keeps every rename for the next restart in that one value. Restoring it as it was unschedules this run's entries without my having to parse and edit the multi-string myself. I do the scheduling journal even when no moved-aside name was found, because the fallback path further down probably schedules too. That still needs a look. For 9x I journal WinInit.Ini itself before opening it, since the file may be created by OPEN_ALWAYS.

Abort should stop the installation with the system's reason, not set a flag. So CopyReplace throws InstallFailure FileNotWritten with the target and SystemErrorText of the error. I capture GetLastError right after the failed copy, because setting a variable and showing the prompt may overwrite it. For other write failures, such as extraction or folder creation, I add RetryOrFail on FileReplacer. It asks the prompt through a new AskAfterFailure and returns on Retry. Otherwise it throws FileNotWritten, and it throws too when there is no prompt. AskAfterFailure gets a default implementation answering Abort, so existing prompt classes need no change. The header comments must drop the AbortRequested wording and describe the throw and the journaling.

Other places take part. FileInstaller gets the same rollback pointer. IncrementSharedCount journals the SharedDlls value before writing it. The installer's top level has to catch InstallFailure, map its kind to a message and run the rollback. Whoever read AbortRequested after CopyReplace needs checking, since that flag is no longer set here.

Tests should use a recording rollback and check several things. BeforeFileWrite on the target comes before each copy attempt, including every retry. Abort throws FileNotWritten carrying the target path. The NT path calls BeforeMoveAside only when a free name exists, and always journals the LocalMachine Session Manager value before scheduling. The 9x path journals the WinInit.Ini path in the given Windows folder. RetryOrFail returns on Retry and throws on any other answer or without a prompt. A null rollback must still work everywhere.